The settings schema tests break whenever the registry is reordered or gains an entry, even when every stored name and the settings file stay exactly the same. They pin the full entry count, the first and last names, and many pairs of neighbouring registry entries, none of which users can see. I want the tests to check only what matters: every stored slot name exists up to the last slot of each table and not beyond it, names are unique, and the settings file keeps its own order wherever that order differs from the registry's.

Right now `RegistryOrderAndSlotNames` builds a list of names from `settingsSchema()` and checks the first entry ("Language"), the last ("DocumentTimeLimit") and the size, which it writes as a long sum of table sizes. It then uses an `adjacent` helper to check about fourteen pairs of neighbouring names, such as "ShutdownEveryXXDrawingValue" followed by "PrinterNameForSize0". A few `findSetting` lookups confirm that some names exist and that three do not. `SettingsFileLayout` pins the first six section/key pairs one by one and several adjacent key pairs, some of which only repeat the registry's own order.

The problem is that these tests guard the registry's internal order, which is a detail of how it is built. The names that get stored, and the order of the written file, are what users depend on. Any reordering changes the neighbouring pairs and any addition changes the count, so the test fails even though nothing that gets stored has changed. The size check also fails with no hint of which table grew.

I will replace the order checks with boundary checks on names. For each table I look up the last slot, for example "PrinterNameForSize14", "PrinterLines14UsePrinterLines", "PrinterSheetSizeHeight14", "FilterNameFilterNotContain19", "RunMacroProcedureName9", "MultiJobPreTypeParam2", "MultiJobAction9" and "PrePostIgnoreSWXFilename9". I also look up one slot past the end and expect `findSetting` to return null: "PrinterNameForSize15", "PrinterLines15UsePrinterLines", "FilterNameFilterContain010", "RunMacroFilePathName10", "MultiJobPreType3", "MultiJobAction10", "PrePostPrefix10". This pins each table's size in a way a reader can follow, and a failure names the exact slot. I keep the lookups of odd names such as "TiffprintScaleFactor" and "3DSaveFormat" because they are stored with that spelling and casing. The filter names are a case to be careful with: the two indices run together, so "FilterNameFilterContain00" exists but "...010" must not. For uniqueness I insert each definition's name into a set and report any name that fails to insert. That is better than comparing the set size with the list size, which says there is a duplicate but not which one. With these changes the `names()` and `adjacent()` helpers have no callers, so the anonymous namespace can go.

For the file layout, I keep `keys.back()` as "MultiJob/MultiJobAction9". I turn the remaining order checks into a short list of contiguous stretches and find each one with `std::search`. I keep only the stretches where the file's order differs from the registry's: the PrinterDefault group followed by the first Printer0 key, the three TIFF keys, the Filter boundary and the MultiJob pre-type boundary. The Printer14 and Misc pairs only repeat the registry's order, so I drop them. `std::search` needs <algorithm>, which is probably already included for `std::find`, but I still need to check. The check that every setting is written exactly once stays as it is.

The `Defaults` test only gets a more compact layout for its map. The entries and expected texts stay the same.

The same idea applies elsewhere. The multi-job test that pins vocabulary positions and sizes, such as 47 steps and 13 pre-jobs, goes away. Its `macroSlotOfJobText` checks move into the step test, so "Run Macro 9" still maps to 9 and the wrong-case, out-of-range and malformed texts still map to nothing. The dialog test also stops asserting resource ids for `preJobBrowseTexts`.